Two benchmark programs each carry their own copy of the timed element-event handler: a global accumulated duration plus a wrapper that calls ElementEventHandler and adds the elapsed time. The building benchmark also holds its own posix_spawn/pipe/waitpid code for re-running itself to measure peak memory, and its own Google Benchmark start-up sequence in main. These copies drift and make each new bench start by pasting boilerplate. I want the benchmarks to share one timed handler and one way to run a fresh copy of the program and collect its output, with no change to what they measure or report.

Right now this benchmark defines a file-level handlerTime and a TimedHandler that wraps ElementEventHandler with steady_clock timestamps. Move resets handlerTime before its loop and divides it by the iteration count to fill the addon_ms counter. The refit bench keeps a near-identical pair; only its comment differs, noting that host calls are included. ChildOutput builds an argv starting with /proc/self/exe, spawns it with stdout redirected into a pipe, reads everything, and calls Stop("the measuring run failed") unless the child exits normally with status 0. A spawn error gets its own message. main ends with the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is wrong. It is duplicated plumbing that has nothing to do with what this file measures. The timed handler should sit in a small shared header, timed_handler.h. It exposes the accumulated duration through an accessor, timedhandler::Time(), which returns a reference, so callers keep the reset idiom by assigning {} and read the total the same way as before. A function-local static behind an accessor avoids a global defined in a header and the multiple-definition trouble that would come with it. Process spawning and the benchmark main sequence go into fresh_run.h as freshrun::Output and freshrun::RunBenchmarks.

Output returns std::optional<std::string> and does not stop the program itself. The policy stays with the caller, and ChildOutput keeps its message and its Stop call. One visible loss is that a failure to start the child and a failed child now both produce "the measuring run failed" rather than separate messages. I accept that. The parameter of ChildOutput becomes just the arguments. Output presumably prepends the program path itself, and I need to check that it still execs the current executable and not argv[0] through PATH, because PeakKb-style measurements depend on it being the same binary.

Once this is done, the spawn, wait and unistd includes go away here, and optional comes in. Whatever registered TimedHandler with the simulated host still has to resolve to the shared one. I need to look at where this file installs its handler and make sure the name it uses matches what the header provides. The refit bench gets the same treatment: include the header, drop its copy, and switch its reset and read of handlerTime to timedhandler::Time(). The refit comment about host calls being included is worth keeping in the shared header, since its host and own-time arithmetic relies on that.

Edge cases to keep in mind. Because the timer is now shared process-wide state, both benches reset it before measuring, and they run in separate executables, so there is no cross-talk. RunBenchmarks must still return 1 on unrecognized arguments and 0 otherwise, because main now returns its result directly. The child-run branch earlier in main stays untouched, so the measuring child still prints its result and returns 0. For Output, a failed spawn and a non-zero exit must map to an empty optional, not a truncated string.

As for checks, running the building bench should give the same counter names, addon_ms, host_calls and the memory figures, with comparable values. A bogus flag should still exit 1. Forcing the child to fail should still stop with the same message. For fresh_run itself, a small test that spawns the program with a child-mode argument and compares the captured stdout would pin down argument passing and exit-status handling.